Several test fixtures copy the same setup to bring the app to the state of a started window: settings loaded, rights and port access granted, time-outs computed, then PIO on a channel. Two host-disk tests also each carry their own copy of a small shell-command runner. I want each of these written once in the shared test support, so the copies cannot drift apart.

Today the Hpa, Control and Security fixtures each begin their constructor with the same five steps: loadSettings, set session.ntFamily and session.portDriverReady to true, clockControls.recomputeTimeouts, then usePio. This belongs on TestApp beside usePio, as startPio, taking the same base, alt and slave arguments. I keep usePio as it is because useSlave and useLocked still switch the device bit on an already started window and must not reload settings. The order matters: the time-outs are computed before usePio, exactly as the fixtures do now.

The popen helper appears twice, once as runShell in the disk-fault test and once as run in the host-device test. Both are identical: append 2>/dev/null, return an empty string on a nonzero pclose, and trim trailing newlines and spaces. I move it into the testsupport namespace, declared in the header, and the two callers use it from there. TestApp.cpp then needs cstdio. The existing loop-device tests, which still skip when losetup gives nothing, are enough to check that it behaves the same.